Data members across the codebase are named with an `m_` prefix, for example `m_bytes` and `m_info` in `DbfImage` and `m_device` and `m_tags` in `CdxFile`. The wanted convention is a trailing underscore (`bytes_`, `info_`). Every class should follow it consistently, so the code reads uniformly and new code has a single style to copy. Behaviour must not change at all.

In this file, `DbfImage` keeps the raw file contents in `m_bytes` and the parsed header in `m_info`. `load` fills both. `recordCount` returns `m_info.recordCount`. `readRecord` works out the offset from `headerLength` and `layout.recordLength`. It rejects record 0 and any record whose end would pass `m_bytes.size()`, and otherwise copies the slice out. I only rename the two members to `bytes_` and `info_`. The arithmetic, the `recno == 0` check and the `at + len > size` comparison stay character for character the same, and so does the message wrapping in `load`.

The declarations in the matching header probably have to change in the same pass, or this file won't compile. The sibling classes such as `CdxFile` are being renamed at the same time. I'd rather rename everything mechanically than add accessors or aliases, because the goal is purely convention. I need to check that no new name collides with an existing local or member, for example a parameter already called `info_`. I also need a grep for leftover `m_` uses that the compiler wouldn't catch, such as mentions in comments. No new test is needed. The existing tests for loading, and for reading the first and last record and an out-of-range record, should pass unchanged, and that is the check that nothing moved.